TABLE.DAT can come from another installation, so a table's stored file name may contain "..", slashes or control characters. Today such a name is still joined to the data and HTML folders. Opening that table's data editor or writing its page can then touch files outside those folders. Registering a table should refuse names like ".." or ones containing a tab. Opening the data page for a stored name that is not usable should show an error naming the table and leave the editor closed. When page output fails because a folder stands where the page should go, the user should be told that plainly and see a closing count of pages made and not made.

The register button already refuses "../escape" and "sub\name" from Edit5. Every stored FileName, though, is trusted as it is read back from TABLE.DAT. The data page (BitBtn8) builds the table's file names from that record. The output button (BitBtn9) writes "<FileName>.html" into the HTML folder. A record holding "../x" points both of them outside their folders. The rule for a usable name should live in one place in the store. Then the register check, the data editor, page output and the command-line publisher all apply the same rule. That rule also covers "..", a lone ".", empty names, separators and control bytes or a stray high byte such as 0x80, and it gives one message: "ファイル名に使用出来ない文字が含まれています：<number> <table name>".

I could patch each caller with its own string check. That would drift, so I prefer the shared check. The data-file helper should raise an IoError with that reason when given such a name, so no caller can forget the check. In this page the data button should catch the unusable name before opening anything. It should show the message with the table's number and title under an Error icon.

For the register loop I add ".." and "tab\tname" to the unsafe inputs. Both must be refused with the same information dialog the existing cases get. For the data page I append a definition with TableName "x" and FileName "../x" through TableDefinitionFile. I expect it to land at index 3, reload the lists, select row 3 and click BitBtn8. The last message must be the unusable-name text ending in "3 x", with MessageIcon::Error.

The output test currently assumes exactly three messages, with the "Kelvano" failure first. Once the run reports a closing count, that assumption no longer holds, and it was fragile about order anyway. I will search the shown messages for the one captioned "Kelvano" and print all texts if it is missing. I check that it starts with the existing "テーブル 0「one」…" line. It should now end with "ファイルではなくフォルダです", because one.html is a directory, and that is more useful than only ruling out "Unknown error". The last text must be "1件のページを作成しました（1件は作成出来ませんでした）". The run probably needs a small change so it says a folder blocks the page and finishes with that summary.